SAVEAS now asks before it replaces an existing file. This test in DessinsAilleurs loops over several cases and saves to the same names each time, so the second case finds premier.dxf and second.dxf left behind by the first. The save then stops on a confirmation question, and the test no longer checks the save message it was written to check. Each case should start with no earlier save files in place.

In TheFormASaveWritesIsSaidOnce, each case runs zurerev with `--no-plugins`, the case's file and `--script deux.scr`. It then expects status 0 and exactly two "Dessin enregistré: " lines. The script probably saves to premier.dxf and second.dxf. On the first case those files don't exist yet. On later cases they do, left by the case before, so SAVEAS now prompts before overwriting. A script has nobody to answer, so the save probably stops or declines, and the count of save messages comes out wrong.

I'll remove both files from dir_ at the top of every loop iteration, before the run, using std::filesystem::remove, which does nothing if the file is missing. That needs <filesystem>. I could instead add answers to deux.scr. But the test is about how a save writes the form it was asked for, not about replacing files, so a clean start is the right fix. Other tests that save to one name repeatedly need the same treatment. Each case should then still see exactly two save messages and status 0.